A PSD file with a small body can claim large dimensions that still fit the pixel limit, for example 16000 × 16000. The reader then builds a huge bitmap before it finds out the packed data cannot fill it. Such a file should be refused as corrupt before any large allocation.

Today the loader reads the packed row-length table, records each row's offset and length, then creates the output bitmap with NewImage and only afterwards unpacks. For CMYK it also allocates a full w×ht×4 buffer of inks. A header that claims 16000 by 16000 with every packed row two bytes long therefore makes a bitmap of about 768 MB before UnpackRow ever reports that the row ends early. The cause is that nothing ties the claimed size to the bytes actually present. Each packed run of up to 128 bytes costs at least two bytes, so a row of rowBytes needs at least 2 × ceil(rowBytes/128) bytes. I check that bound against each entry while filling rowLen and throw EPSDImage(psdmsg::Corrupt) there, before allocating the bitmap. The same concern applies to the CMYK inks buffer, so I rework the loop to go row by row and keep one row of samples per plane.

The test adds a 16000×16000 case to the damaged-files list. It keeps the size within the pixel limit and uses 3×16000 rows of "\x81\x00", each of which unpacks to 128 bytes. It expects the corrupt error and no attempt at the huge bitmap. The existing short-row cases must still raise their errors.